When a player replays a finished level, the results panel's completion row reads "Completion: 0" whenever the replay's gain over their best falls short of the level's score, which is nearly always. It looks as if the level was not completed, though its completion points were earned at an earlier finish and are already in the best. The row should say instead that the level was completed before, still showing 0 as what this finish adds. First finishes, and replays that gain the full level score again, should read as today.

Today GLevelCompletedScene::prepare takes the level's gain as levelScore and counts the completion as the level's target score only when that target is at most levelScore, else 0. The bonus is levelScore less the completion, floored at 0. The completion row is always built from the "LevelCompleted_ComplScoreTxt" text. On a replay the gain is the score less the best before, or 0 below the best. So a player who already has 8,500 and gains 3,500 sees "Completion: 0". The figure is correct for this finish, but the words mislead, because the scene cannot tell a first finish from a replay.

The scene needs the player's best score before this finish. I'll give it setBestBefore and getBestBefore over a new m_bestBefore, with 0 meaning a first finish. The caller, the game-play end that opens the results, has to hand it over. It must read the best before recording the new progress, because recording probably overwrites it. Its own test checks getBestBefore on the top scene for each case. I could compute the completion the best once earned and show that instead, or hide the row. But the figure should stay what this finish counts, so only the wording changes. A new dictionary string, "Completed before: #p", is needed in the test texts and probably in the game's real dictionary as well.

The condition is narrow. The best before must be positive, the level's target must be positive, and the completion counted now must be 0. A level with a target of 0 keeps the plain words. A replay whose gain reaches the target again (best 100, gain 8,600) counts the completion again and shows "Completion: 8,500" with a bonus of 100. A first finish just below the target still reads "Completion: 0", since its best before is 0. The bonus arithmetic itself does not change.

The test over the completion row and the bonus row gets a label and a best-before value per case, and calls setBestBefore before opening the panel. The three first-finish cases must keep their old expectations. New cases should cover a replay above the best showing "Completed before: 0" with its gain as the bonus, a replay below the best showing "Completed before: 0" and a bonus of 0, and a replay that regains the level's score showing the ordinary completion row.